Several test fixtures each define their own small helper that scripts the file dialog to return a given path: `Answer` in the list-file tests, `OpenAnswer` in the import-window tests and `SaveAs` in the export-window tests. All three have the same body. The import tests also write out the folder-picker callback inline. This duplication makes the tests noisier and invites drift. The scripting seam should offer one shared way to say "the next file dialog returns this path" and "the next folder pick returns this folder", and every test should use it.

Today the list-file fixture has a protected `Answer(path)` that calls `seam.OnFileDialog` with a lambda. The lambda sets `r.fileName` to the path and returns true. The import fixture's `OpenAnswer` and the export fixture's `SaveAs` have exactly the same body. The only difference is the name, and each fixture grew its own copy. There is a second awkwardness in this fixture. `seam.Answer` already exists and scripts message-box replies by warning number, so a fixture method also called `Answer` that scripts a file dialog is easy to misread next to `seam.Answer("0014", IDYES)`.

The natural home for this is the ScriptSeam itself, since it already owns `OnFileDialog` and `OnPickFolder`. I'll give it two thin wrappers, `ChooseFile(path)` and `PickFolder(folder)`. Each queues a callback that fills in `fileName` or `result` and returns true. I prefer this to moving the helper into the shared ProgramTest base. Tests that use a seam directly can use the wrappers too, and the name reads as an action on the seam, so it cannot be confused with message-box answers. The raw `OnFileDialog` and `OnPickFolder` stay available for tests that need to inspect or refuse the request.

The wrappers must keep the same queuing behaviour as the lambdas they replace. Each call pushes one answer, so a test that opens a dialog twice still needs two calls. In this file that matters in the export-then-import test, where `ChooseFile(path)` is called once before the save and again before the open. It also matters for the missing-file and unwritable-folder cases. There the path is just a string that never reaches a real dialog, so it should pass through unchanged even when the folder does not exist.

Beyond this file, the import fixture's `Browse` should call `seam.ChooseFile`, and its inline folder-pick lambda becomes `seam.PickFolder(dest)`. The export fixture drops `SaveAs`. While I'm in the seam support code I'll also add a `Shown()` view. It renders each box as one string built by a free `Box(caption, flags, text)` helper, with the flags printed in hex. With it, a test can compare the caption, text and flags of every shown box in one expectation instead of a size assertion plus three field checks. That needs `<cstdio>` for `snprintf`. The export test that checks the 0646 information box moves to it, and I'm folding the 30,000-entry hand-over case into the string hand-over test. Separately, the level-summary test sheds its tree-walk row checks, on the grounds that those rows are covered through the window that displays them. I should confirm that coverage really exists before dropping them.

No behaviour under test changes, so the existing expectations are the check. The export file still holds "alpha\r\nbeta\r\n", the clear question still yields the sorted list, the refused-line captions still match, and 0016 still appears for the unwritable path. If `ChooseFile` queued answers in a different order or failed to return true, these tests would fail right away.